After the rule sets load and the inbounds listen, the engine only reports itself "started" once it has pointed the desktop's proxy settings at its inbound. On a busy desktop that step can take over a second, because it runs a desktop tool several times. Clients polling the control API wait for nothing they need, since the inbound is already usable. The engine should report "started" as soon as clients can connect, and set the system proxy without holding that up. Stopping must still leave the user's proxy settings restored correctly, even if the setting step is still running.

Right now `onRuleSetsLoaded` creates the inbounds and then walks them looking for the first one with `setSystemProxy`. It computes a host from the listen address, using 127.0.0.1 for any-address binds, and then calls `SystemProxy::available` and `SystemProxy::enable` inline on the engine's thread. Only after that does it call `m_control->setStarted(true)` and log "engine started". The inbound accepts clients well before this point, but the control API keeps saying "not yet" while the desktop tool runs. The wait is entirely in that synchronous call.

My fix is to move the "started" signal and its log line up, right after the inbounds exist. The `available`/`enable` pair then runs on a `QThread::create` thread. I keep those two calls together: `enable` only makes sense if `available` says yes, and both are blocking. Results come back through a small `ProxyResult` struct (available, set, why) held in a `shared_ptr`, which the worker lambda and the engine both capture. That way nothing the thread writes lives inside the engine object itself. When the thread's `finished` signal arrives on the engine's thread, I log the outcome and copy `set` into `m_systemProxySet`. I pull the three log branches out into a static `logProxyResult` so the wording stays the same as before. I considered an async process API instead of a thread, but `SystemProxy` is synchronous and used elsewhere, so a thread wrapping it changes less.

The risky part is `stop()`. If a stop arrives while the thread is still writing settings, restoring straight away could race the write, and the enable would win, leaving the desktop pointed at a dead port. So `stop()` waits on `m_proxyThread` and then takes `m_systemProxySet` from `m_proxyResult->set` before deciding whether to restore. The queued `finished` slot checks `m_stopped` and returns, so it cannot overwrite or re-log what `stop()` already took over. I also reorder `stop()` to close the control API before stopping the relay. A successor engine can then take the port sooner, and no client reads "started" from an engine that is going away. The destructor waits on the thread too, and I parent the thread to the engine so its lifetime is covered.

There are edge cases. When no inbound asks for a system proxy, no thread is created, and the null checks on `m_proxyThread` handle that. A SIGTERM-driven stop may now block for the full duration of the tool runs. That is acceptable because the whole point is that the restore is the last word. Only one proxy thread ever starts, thanks to the `break`.

Other parts have to change with this. The header needs the new members and its class comment updated. The outside stop path probably needs to wait for engines to exit, because a stopping engine now restores its own settings. A "clear" that runs while an engine is still alive should leave that engine's settings to it rather than block on its lock.

Tests should pin two things. First, "started" is reported before the proxy setting finishes. Second, a stop issued while setting is still in progress ends with the settings restored and no stale "set to" log after the stop.